In the Copy Legend QGIS benchmarks, the comparisons against the hand-written QGIS API peer are hard to read at the largest size. Both sides refresh the Layers panel's legend, and at K = 100,000 QGIS's own legend refresh is most of the time on both. The ratio therefore says little about what Velorin itself costs. I want each of the four legend benchmarks, with and without the canvas, to run both ways at every size: once with the legend refreshed as today, and once with no legend kept at all. The second run shows Velorin's own overhead in building the renderer.

Today every `Scene` builds a `QgsLayerTreeModel` over the project's layer tree in its constructor. `RefreshLegend` looks up the layer's node in that model and calls `refreshLayerLegend` on it. Both the engine path and the QGIS API peer go through this, so the legend is always rebuilt. The benchmarks take (N, K) from `Sizes`: 100,000/1,000, 1,000,000/10,000 and 1,000,000/100,000. `MakeScene` passes range(0) as the related count and range(1) as both the source feature count and the key count. With K = 100,000 categories, building 100,000 legend entries costs the same on both sides, and at that size it is most of the run. The ratio drifts toward 1, and what Velorin adds disappears into it.

I don't want to drop the legend refresh outright. It is part of what the QGIS users measured, and the absolute time with it is still the honest number for the user-visible operation. So the benchmark gains a third argument, L. With 1 the model is built and refreshed as now. With 0 no model exists and the refresh does nothing. `Sizes` loops over {1, 0} and registers the three sizes for each, so every size gets both variants. The unit, the single iteration and the three repetitions stay as they are.

In `Scene` I add a `legend` constructor parameter and create `m_legends` only when it is true. `RefreshLegend` returns early when `m_legends` is null, so both the engine path and the peer skip the refresh together and the comparison stays symmetric. `MakeScene` passes `state.range(2) != 0`. I'd rather make the check in `RefreshLegend` than put conditions at each call site, because every caller goes through that one method.

The constructor's `legend` defaults to false. Any other place that constructs `Scene` directly, probably including the `BigSource` path, will then run without a legend model. That seems right for a read-throughput measurement, but I need to look at those callers to confirm none relies on the model being there. `QgisRead` and `BigSource` take one argument, F. They must not go through `Sizes` or `MakeScene`, or `range(2)` would be out of range. That also needs checking.

The header comment changes the names to N/K/L and explains what L means for the canvas variants as well. With L 1, QGIS's own share is the same on both sides and dominates at K = 100,000. With L 0, the ratio isolates Velorin's contribution. The canvas variants still measure process CPU time, because QGIS draws in its own threads. The wording of that line is only reflowed. I also reflow the `Marker` signature while I'm in the file, with no change in meaning.

There is no unit test for a benchmark. What I should check is that the registered names come out as expected, for example CopyLegend/100000/1000/1 and /0. I should also check that the L 0 runs still reach the same completion point: the renderer is set and the layer repainted, and the canvas variants wait for the draw. Finally, the L 1 numbers should match what the benchmarks reported before, since that path is unchanged apart from the null check.